The seeded random rasters behind the differential tests are too tame for the cleaning as it now stands, and in particular for its deburring. They never reach many contour numbers touching at once, lines needing dozens of scans, or lines along every border. The generator should cover those cases, with sides up to 96 pixels, and its header should say which kinds of raster it produces.

Today random_raster promises sizes from 1×1 to 64×64 and a mix of thick strokes, blobs, rings, touching lines of several numbers and border lines. The thinning now treats each line as if the others were absent in a shared working raster, and deburring handles every number in one scan. That relies on background being matched by no number, so the test must hit the risky spots: bands of up to 255 numbers touching everywhere, thick blobs that take many scans, and lines along all four borders. The differential test now checks coverage against thresholds. It wants at least 20 scans on some line in more than one case in a hundred, spans of 200 numbers or more in more than one in fifty, and rasters 3 pixels wide or less in more than one in ten.

I am making the seed cycle through kinds of raster instead of drawing them from one mixed distribution, so each kind shows up reliably. I am raising the side limit to 96 so blobs can need dozens of scans, and keeping the bias toward widths 1, 2 and 3. The header comment should describe these kinds and the new size range. Seeds must stay deterministic.